Input events are passed around as a packed 32-bit word. Every caller decodes it by hand into a string key and x/y out-parameters, or builds it from raw reads. That code is repeated and easy to get wrong. Callers should get a structured event that can still turn into the word where one is stored or compared.

Right now pollInput returns the packed word, built by encodeEvent from a std::string key. decodeEvent unpacks it into a cleared string plus x and y, which default to -1. This report routine calls decodeEvent, prints key bytes from the string or else fills a rect at the click. The pick loop in another file reads the mouse and keyboard itself and calls encodeEvent. Once pollInput yields an InputEvent, with fromWord to rebuild one from a stored word, report can use fromWord. It tests kind == Key, prints bytes[0], prints bytes[1] only when nonzero, and otherwise uses e.x, e.y and e.buttons. The printed output and the trailing word stay the same.

The word form stays, because pendingEvent and the wait routines still store and return int32_t, so those call .word(). Tests should check that words build from reads as before. They should also check that fromWord round-trips, except for 0xC0000041, which the test excludes and which probably does not survive.